The FAT extensive disk tests carry their own copies of generic helpers: finding a partition's row by disk and partition, collecting the distinct disks from a table, and reading which images exist for a disk from images.tsv. Other filesystem test suites probably need the same lookups. These should come from shared test support rather than being rewritten in each suite, so the behaviour stays consistent and maintained in one place.

Today PartitionOf loops over FatPartitions(), returns the row whose disk and part both match, and otherwise records ADD_FAILURE with a "has no FAT partition" message and returns an empty row. FatDisks walks the same rows and keeps each disk once, in first-seen order. ImagesOf reads images.tsv under TestDisksDir() and keeps column 1 of rows that have at least two fields and whose column 0 is the disk. None of this is FAT-specific, so I plan to move it into the test_support namespace as RowOfPartition, DisksOfRows and ImagesOfDisk, and have the FAT wrappers delegate. The test that listed images now calls ImagesOfDisk directly.

I keep PartitionOf and FatDisks as thin wrappers because the parameterised test setup and other callers in this file probably use them by name. The shared helpers still need a look to confirm they keep the exact behaviour: the order of unique disks, skipping short TSV rows, and reporting a non-fatal failure with an empty return when a partition is missing. RowOfPartition likely needs to be a template or to take the row type, since it receives FatPartition rows. If the std::algorithm include was only there for std::find, it may be removable. The existing tests that find each volume and compare against fls should still pass unchanged.